Several PKCS#11 framework containers (the session list, the find context, the object list) each carry their own copy of a try/catch that turns std::bad_alloc from a push_back into CKR_HOST_MEMORY. That duplication should be consolidated into one shared way of mapping allocation failure, so the behaviour stays uniform.

Right now P11SessionList_add wraps list->sessions.push_back(session) in a try block, catches std::bad_alloc and returns CKR_HOST_MEMORY, otherwise CKR_OK. The same shape repeats in P11FindContext_checkObject and P11ObjList_add. I want a single helper, P11_hostMemoryOnFailure in P11HostMemory.h, that takes a callable, runs it, and returns CKR_HOST_MEMORY on bad_alloc or CKR_OK otherwise. A lambda keeps each call site to one line and keeps the exception handling in one place. A macro would also work, but a function template is type-checked and easier to read.

For the session list this is a direct swap, and the returned values stay CKR_OK or CKR_HOST_MEMORY. P11ObjList_add needs care: it sets list->changed only when the push succeeds, so I check the returned rv before setting the flag. A test should force a bad_alloc in each add path, check that CKR_HOST_MEMORY comes back, and check that the list is left unmodified.